The WinHTTP HTTPS test suite reads the harness's test CA file and adds it to the Windows root store itself, using inline crypt32 calls. Other test suites on Windows will need the same step, so this logic should live in one shared test helper. The suite should still skip nothing: it must report a clear failure when the CA cannot be trusted.

Today WinHttpsTest::SetUpTestSuite reads the PEM named by the TALVENIX_TEST_CA environment variable into a string via ifstream and stringstream. It opens the system "ROOT" store with CertOpenSystemStoreW, decodes it into a fixed 8192-byte DER buffer with CryptStringToBinaryA, and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING, setting trusted_ only if every step succeeds. SetUp then asserts trusted_ with a message pointing at the harness. None of that is specific to WinHTTP. Since the email side now relies on system roots when no CA file is configured, another test will probably need to put the same CA into the Windows store. I'd rather not copy this block.

I'll move it into a helper under common, next to recording_logger, as talvenix::testing::TrustCertificate taking the path and returning bool. The fixture's call then reduces to one assignment to trusted_. The helper has to keep the current failure handling. It returns false for an empty or missing file, a failed store open, a decode failure, or an add failure, and it closes the store on every path. With the logic gone, this file no longer needs wincrypt.h, fstream or sstream. The existing SetUp assertion already pins the behaviour: the HTTPS tests fail loudly unless the CA was trusted.